When a file manager hands shxtools a PFF archive whose name does not end in ".pff" (for example MOD.DAT), the program takes it for the game folder instead of opening it. Any existing file that is not one of the game's archives should open in an archive window of its own. A file that is not an archive should be refused with a message saying why.

Right now StartPaths sends an argument to Archives only when OpensInItsOwnWindow says so. That means the name must end in ".pff" and must not be one of the game's two archive names. Everything else lands in the game-folder slot, or is dropped once a folder has already been taken. A file manager that picks out an archive by its header can pass any name, so the extension check alone misses these files. I'll keep OpensInItsOwnWindow as it is, since the drop handling on the main window probably relies on it, and widen only the start-path rule. A path also goes to Archives when it is a regular file that is not a game archive name. To make that work I'll pull the name test out into IsGameArchiveName, built on a shared folded-file-name helper. I'll call std::filesystem::is_regular_file with an error_code so that a missing or unreadable path does not throw. In that case it falls back to being the folder, as it does today.

The game's own archives still stand for their folder, so naming one still selects the game. A plain text file now opens as an archive attempt, and its window refuses it. The header comment in this file needs to describe the new rule. A test should pin down that MOD.DAT and notes.txt both end up in Archives. It should also check that the text file brings up the box "Cannot open …: not a PFF archive." and that only MOD.DAT's window opens, showing its rows.